Reads sometimes land while the game is part-way through writing a frame, and the tracker classifies them as if the frame were complete. The vertical blank steps the timer and then the global frame counter, while the main loop steps the level frame counter. In water levels the timer moves later, at the water line. A read that lands between these writes can be counted as a false lag frame, can lose or double a spindash release, or can push the level state wrong. I want every read racing those writes to add up to one correct active frame, and I want a lag frame that is read several times to count once.

Today `Follow` works out how far the global frame counter has moved since the last read taken. It holds a read only when that advance is more than one, which is the run-ahead case. `TrackRead` then takes the held read if the next read is at the held global frame or beyond it, and drops it otherwise. Any read one frame ahead, or on the same frame, is classified straight away. That assumes a frame's RAM is whole once the global frame counter shows it, and that assumption is wrong. The vertical blank steps the timer first and the global counter last, and the main loop steps the level frame counter only later. In a level with water the timer is stepped by the horizontal interrupt at the water line, part-way down the screen.

Three partial views follow from this. The first is a read of the same global frame with the timer moved but the level counter not: the next frame's vertical blank has begun but has not yet stepped the global counter. The second is a new global frame with neither level counter moved. That is either a real lag frame or a main loop that has not run yet. The third is a new global frame with only one of the two counters moved. That is either the results screen or a main loop or water line that is still to come. The classifier reads each of these as lag, or as a frame without its player changes, so the spindash release can be lost or counted on the wrong frame.

I handle the first case by ignoring the read: I restore `previous` and return a new `ReadKind::Unfinished`. This is harmless, because the read of the next frame will see the step. For the other two cases I do not try to decide on the spot. I hold the read, as the run-ahead path already does, and let the next read settle it. I add a `heldUnfinished` flag to `FrameWatch` for this. If the next read has a higher global frame, the held read is taken and the new one follows it. If it is the same frame and the held read was possibly unfinished, the held read is dropped and the newer, further-written read follows the last read taken. That is why the check in `TrackRead` changes from `>=` to `>` plus an equality check that depends on the flag. Holding costs one read of latency, but only in level play and only for these ambiguous reads. Delaying every read would be simpler but would slow all classification.

I narrow the cases that may hold. Outside `kModeLevel`, or while paused, the counters standing still means nothing, so no read is held as unfinished. The one-counter-alone case is held only while `trackerState` is `kStateLevelActive` and `levelEndTicks` is zero. Otherwise the results screen, where that pattern is normal, would hold every read. A true lag frame that is read repeatedly keeps being held and dropped until a later global frame arrives. At that point it is taken once, so it counts as one lag frame.

A held read must not be lost when the link breaks. I expose `TakeHeldRead`, and the pass has to call it both on a failed read and on a lost signature, before it unchains and disconnects. Elsewhere, the signature-lost test probably has to take the held read before it reads the counted stats. The frame comparison harness also has to skip comparing while a read is held.

A test should drive one frame through every partial view, with and without water. It should place a spindash release on the frame whose level counter moves late and read a lag frame three times. It should then check for exactly one lag frame, one perfect spindash, and the expected tracker state.